The level loader fills lists that the Director owns and hands back the player separately. Because of that, a level cannot be dropped and loaded again while the game runs, and teardown order is easy to get wrong. Record types are also recognised by repeated string comparisons spread over several functions, so adding a type means editing all of them. I want loading to build one self-contained level that owns its lights, objects, player and physics actors, so it can be replaced cleanly. I also want each record type's behaviour described in one place. Current level behaviour must not change.

Right now `loadLevel` takes the texture manager, the path, two vectors owned by the caller and three loose program ids, and returns a `unique_ptr<Character>`. The physics world comes from a `world` pointer that someone has to assign beforehand; the test fixture does `loader.world = &world`. Record types are told apart by comparing `record.recordType` strings in several places. `buildEntity` has a chain of ifs, `collisionGroupOf` special-cases "Water" and dynamic "Box", `attachActor` checks for "Water"/"WaterPlane", and `createWaterActor` decides jet versus pool by "Water". Physics types are strings as well, and the dynamic fallback rewrites `physicsType` to "static" and recurses.

That scattering is what makes a new record type expensive. Caller-owned vectors are what make reloading awkward: the Director keeps `entities`, `character` and the lights itself, and has to clear them in the right order before the physics world goes. So I plan to make `loadLevel` fill a `GameWorld` that owns the lights, entities, character and a reference to its physics world. The loader sets `world = &level.physics` itself, so the outside assignment goes away. It returns a raw `Character*`, because ownership now sits in the level. The three programs travel together as `LevelPrograms`. Per-type knowledge moves into a `RecordRule` looked up by `record.kind`. The rule holds a build function, whether a texture is used, the static and dynamic collision groups, and how the actor is made. Physics strings map to `PhysicsKind` through `physicsKindOf`. I considered keeping string dispatch and only moving the vectors, but that leaves the real maintenance problem where it is.

A few behaviours need care. Only the first Character in the file is the player, and records are taken from the back. Instead of counting down `charactersLeft`, I find the file index of the first Character. A small `takeFromBack` helper pops each record and passes `queue.size()` after the pop, which is exactly that record's position in the file, so the comparison is direct. The warning for more than one Character stays. A record kind without a rule is skipped before any texture is loaded; today an unknown type still triggers `loadTexture` and is then dropped. A rule with no build function takes the character path.

The dynamic fallback needs the same result as before. A dynamic record whose mesh is too large and has no low-poly version still prints the message and gets a static mesh actor. Its collision group still comes from the file's physics type, so it stays in the rule's dynamic group. I now call `createStaticMeshActor` directly instead of mutating the copy and recursing. Unknown physics types still log and create no actor. Water keeps its own actor path, placed without rotation, with `MeshTrigger` marking the jet.

Outside this file, the header drops `Programs` and `buildEntity` and gains the new signatures. The Director replaces its lists and `wireObjects` with loading and unloading a world. Unloading clears anything pointing into the old level first, and the destructor just resets the world. The test fixture holds a `GameWorld` declared after the physics world so it is torn down first. `RecordTypes.h` needs the rule table, which I still have to check covers every type `buildEntity` handled, with the same parameter use.

Tests should pin down that only the first Character becomes the player, with the warning when there are several. Lights and entities must still be appended in reverse file order. A dynamic box that falls back to static must stay pushable, and Water must be a trigger. Texture requests should be counted so they happen only for records whose rule uses a texture; the fixture now counts the "Wrong texture string" lines to check this.